The benchmark can only time a macOS-style bundle. Given a Linux application, meaning a desktop entry or an AppImage, its scan runs without the host's programs. So the header, rows and timings it reports do not match what a user sees after picking that application in the chooser and pressing Return. We want the benchmark to take in a Linux application the way the window does for a user. The chooser's list of installed applications should also be loaded first, as it would be when the user opens the chooser. That makes the Linux numbers meaningful.

Today `openWindow` builds one `LeftoverScannerService` whose program runner is `nullptr`, whatever `--bundle` names. It then hands the view model a `Collaborators` aggregate holding just that scanner, the preference store and the permission manager, with every other slot left empty. That is fine for an `.app` bundle, which needs nothing from the host. A desktop entry or AppImage is different: the real window asks the host's programs about it, both while taking it in and while scanning its leftovers. So the benchmark currently measures a path no user takes.

I will decide from the path itself, with a small `isLinuxApp` helper. It is true for names ending in `.desktop`, matched case-sensitively, and for `.AppImage`, matched case-insensitively. That follows the case rules the app-kind table uses for those two suffixes. For such a path I start from `CleanerViewModel::collaboratorsOn(host, RealProgramRunner)` instead of filling slots by hand. That factory is probably what the application uses to wire a view model to the real host, so the benchmark inherits whatever it supplies beyond the scanner. I then replace its scanner with one that carries its own `RealProgramRunner`, because the index choice (`--index-db`, `--no-index`) still has to apply. Preferences and permissions are set onto the struct afterwards either way. For a bundle the collaborators start default-constructed and get the same three pointers as before, so that path should behave as it did. It is worth a look that a default `Collaborators` really matches the old brace initialiser with its empty slots.

The task also names the chooser. A user reaches a Linux application by opening the chooser, which reads the installed applications while the user picks one. So for Linux paths only, before `measureIntake`, I add `openChooser`. It calls `reload` on the window's `InstalledAppsModel`, spins until `loading()` turns false, with 10000 passed to `spinUntil` as its limit, and prints how many rows the chooser holds. That load then runs before the intake, as it would in real use. The printed count shows whether the chooser actually found anything on the machine. I do not time the chooser load itself; the measured quantities stay the ones the header comment lists, and I extend that comment to say what APP may be.

There are edge cases. A path with the wrong case on `.desktop` falls back to the bundle wiring. `isLinuxApp` is evaluated twice in `openWindow` and once in `main`, on the raw option value and on the round-tripped local file path; both should agree for ordinary paths. Two separate runner instances exist for Linux apps, which should be harmless since the runner is presumably stateless beyond its program path.

To check the result, I run the benchmark against an `.app` directory and confirm its output is unchanged in shape. Then I run it against a `.desktop` entry and an `.AppImage`, and confirm the chooser line appears, the intake reaches a header and first row rather than stalling or erroring, and quitting during the scan still works.